The store behind the main window is one large object that announces everything: index phase, query and rows, filters, file-action problems, open confirmations and even focus requests. The main window listens to all of it in one lump, and a failed file action can report only one problem at a time, so a second failure replaces the first. I want the window to follow the store's separate concerns (the index, the current search, file actions) and to show every problem from a file action together. I also want the store's problems shown as a notice in the window.

Today MainView connects a list of IndexStore signals (phaseChanged, queryChanged, rowsChanged, isSearchingContentsChanged, needsReturnChanged, filtersChanged) to followContent. It listens for actionProblemChanged and openNeedsConfirmation, and in connectFocus it hooks focusRequested and focusListRequested to its own focus slots. followActionProblem reads a single QString from store_.actionProblem(), hides the message box when it is empty, and on close calls setActionProblem(std::nullopt). The ceiling bar asks the store directly for hitCeiling, totalMatches and rowCount. Every concern goes through one object, and the problem model is a single string, so a batch action that fails on several files can only say one thing.

The store is being split into parts: a lifecycle that owns the phase, a search session that owns the query, rows, filters and selection, and a file action center that owns action problems, undo and open confirmation. MainView has to follow that split. The phase signal now comes from store_.lifecycle() and feeds followContent on its own. The query, row, content-search, needs-return and filter signals come from store_.session() and keep their loop. Action problems and open confirmation come from store_.actions(). The ceiling count still shows total matches minus loaded rows, but it reads both numbers from the session. I could have kept forwarding signals on IndexStore so the views need not change. That would leave the store as the same hub, and every new signal would have to be written twice. Connecting to the part that owns the state is clearer.

For action problems, the action center keeps a collection of them, ActionProblems. followActionProblem hides the dialog when that collection is empty. Otherwise it turns the whole collection into one piece of text and uses it for both the informative text and the accessible description, so several failures show together. The words come from a UI-side helper rather than the store. That matches the status line, where the session now hands over plain facts and the StatusBar writes the wording. Closing the box calls dismissActionProblems, which clears them all. I reuse the single dialog as before, so if new problems arrive while it is open, the text is updated and it opens again.

I also add a ProblemNotice built on store_.problems() and place it with the other notices, after the watch notice and before the action notice. That probably covers problems that are not tied to a single action and should sit quietly in the window rather than open a dialog. Its exact content still needs a look.

Focus no longer passes through the store. I drop the two store connections in connectFocus and keep the search bar and table wiring. AppDelegate will hold the MainView pointer and call its own focusSearch when the window is shown or restored from the taskbar. I still need to check whether anything else emitted focusListRequested, because that path is gone. The openMany_ confirmation now calls openSelectedConfirmed on the action center.

Tests should cover these points. followContent runs on a lifecycle phase change and on each session signal. The ceiling text shows total matches minus row count. Two action problems reported together appear in one dialog, and dismissing it empties the collection and hides the dialog. The problem notice reacts to the store's problem list. Answering Open in the confirmation dialog reaches the action center.